brisvelctl is too forgiving when setting parameters. A value like "1e3", "5abc", "nan" or one outside a parameter's range is accepted by reading whatever number it starts with. The result may be a different value from the one the user meant, with no error. By default, a parameter value should be refused unless the whole text is a plain number within the parameter's limits, optionally followed by its unit. The error should name the parameter, the text and what is accepted. A `--clamp` option should keep today's lenient behaviour.

Reading a parameter block file, or any other input file, should also stop hanging on FIFOs or devices. It should not read oversized files whole, and it should report missing, oversized or unreadable files clearly.

Today `ParseAssignment` passes the text straight to the display-rule parsers: `ParseVolume`, `ParseDelay`, `ParseQ`, `ParseGain` and the rest. For the mask it calls `ParseLeadingNumber` and only range-checks the result. Because the parse reads a leading number, trailing junk is dropped, and "1e3" or a hexadecimal prefix is read however that function reads it. The range handling of most parsers probably clamps rather than fails, so an out-of-range value becomes the nearest limit without the user hearing about it. That is fine for text typed into a knob but wrong for a script.

My plan is a strict check in front of the existing parsers, not a rewrite of each one. The display rules stay the single place that turns text into raw values. In strict mode I first check that the whole text, after trimming blanks and dropping the unit in any letter case, is a plain decimal: an optional single sign, digits, and an optional point with optional further digits, with at least one digit in all. That number must fall within the kind's limits. The unit-free number text is then handed to the same parser. "OFF" is accepted before that check for Volume and HpFreq. The Mask must be a whole number. Each kind gets its own limits, unit and flags. EqGain takes its limits from `minDb`/`maxDb`, and Delay uses `DelayUnitLimit(kDelayMs)`. HpType, LpType, Release and NoiseGate go through the list and name matching, which already checks the text whole, so they stay as they are. With `clamp` true, the text reaches the parsers unchanged, as it does now.

The error message has to say what is accepted. It should read "OFF or " when applicable, then the low and high values printed with %g, then the unit. It also points at --clamp. The unit strip only happens when the text is longer than the unit, so "dB" on its own fails rather than becoming an empty number. Blanks between the number and the unit are allowed.

For files, `ReadBlockFile` currently opens an ifstream and reads everything into a vector before comparing the size. On a FIFO without a writer that blocks, and a huge file is read whole first. I will use the shared `ReadRegularFile` instead, with `kBlockSize` as the limit. A file that is too large, or a smaller complete file, is reported with its size as the file system gives it. A missing file says "no such file", and other failures pass the reader's own error text on. I also need a general `ReadInputFile` with a caller-given limit, so the other input paths of this tool get the same treatment. The include moves from the settings store to the new file-safety header.

Every caller of `ParseAssignment` needs the new `clamp` argument. The option parsing has to accept `--clamp` and pass it through. Those call sites, and any place that read files with ifstream, still need a look.

Tests should pin down several things. "5 dB", "5DB", "+2.5", ".5" and "off" are accepted where they apply. "1e3", "0x10", "nan", "--3", "5abc", "3.5" for the mask, and values just past each limit are refused with the message naming the range. The same out-of-range text under clamp gives the old clamped raw value. For block files: a FIFO returns an error without blocking, a file of the wrong size reports its byte count, and a missing file gets the "no such file" message.